Exporting lyrics as LRC fails with a bare "could not export" message, both in the command line and in the Export as LRC menu item. Users cannot tell which file failed or why. The failure should name the file and give the reason in one line. A common case to cover is an LRC path that is the lyrics file itself.

Right now WriteLrcFile and ExportLrc return bool. The `--export-lrc` path in main therefore prints only "could not export %s as LRC", and frmMain::itmFExport_Click shows a fixed message box. The reason is lost at the point of failure: unreadable lyrics, a write error, or an LRC target equal to the lyrics path. Writing there would overwrite the source, so the export should refuse it. I'm switching both functions to return the SaveResult from lyrics/SaveFile.h, with Saved() and a one-line Error. Callers can then print or show that Error as it is. I prefer this over adding a separate error out-parameter, because EditorFile::Save can go through SaveBytes and the same result type too, so all writers report failures the same way.

Both callers need updating. main prints "encoder: " plus the Error. The menu handler appends the Error after "Could not export the lyrics file as LRC:". Other callers of WriteLrcFile or ExportLrc that test the result as a bool still need a check. Comparing the paths probably has to be done on cleaned or absolute paths, not raw strings. Tests should cover three things: a successful export, that the self-target case fails and leaves the lyrics file unchanged, and that each error message names the file involved.